Every dialog in the program repeats the same scaffolding: it owns its Ui object, calls setupUi, registers itself in a global pointer, and clears that pointer and frees the Ui on destruction. Some use unique_ptr and some use raw delete. This should be handled in one shared place, so each form stops repeating it and the forms cannot drift apart.

Today TLUsersF holds a std::unique_ptr<Ui::TLUsersF>, calls ui->setupUi(this) in its constructor, and sets LUsersF = this. TLCodesF does the same with a raw pointer and a destructor that resets LCodesF only if it still points at this, then deletes ui. That reset check is the detail most likely to be forgotten in a new form. I am moving TLUsersF, and the sibling dialogs with it, onto the shared template FormBase<Derived, QDialog, Ui::X>. It takes this, the address of the global pointer, and the parent, and owns ui. Each header drops its ui member and the memory include. Forms whose ui is reached from outside, such as TLAboutF and TLCompactDBF, re-export it with using FormBase::ui. TLUsersF keeps ui private.

Destructors can become default where they only did this cleanup. The Ui classes are only forward-declared in the headers, so deleting the Ui object has to happen where the full type is known. I need to check how FormBase handles that. Tests should check that after construction the global points at the form and ui is set up. After destruction the global should be null. If a second instance replaced the first, destroying the first must not clear the global.